When the central read statistics are counted over all desks, a slow or blocked server query leaves the user staring at a frozen window with no way out. The count should show its progress and be cancellable. A cancel should stop the server's work at once, leave the current views in place, and keep the connection usable for the next count.

Today PgConnection runs each statement on the calling thread and just waits for it. LoadCentralReadStats issues its four statements one after another with nothing in between, so a progress dialog has nothing to report and no point at which to stop. Even with a progress callback between statements, a statement the server holds up, for example because the reads table is locked, blocks until it finishes. So I need a way to stop the running statement from another thread. libpq provides PQgetCancel and PQcancel for exactly this, and they do not touch the connection itself.

I will wrap them in a small PgCancel class. It is non-copyable, owns the pg_cancel handle, frees it on destruction, and needs friend access to reach m_c. If there is no connection it holds no handle, and cancel() returns false. The statement then fails with the server's "canceling statement" error. The caller has to treat that as a cancel rather than report it in a box, which probably needs a look at the window code.

I will also wrap the four statements in a REPEATABLE READ transaction, with a rollback on any failure, so the connection stays clean afterwards.

The test should lock the reads table, cancel from the progress dialog, and check four things: the cancel returns quickly, the numbers and heading are unchanged, no box appears, and the next count succeeds after the lock is released.